Writing an airspace's kaf record only works on the outline that the airspace itself holds, because the record logic lives inside the airspace model. The output stage now needs to write a record for an outline it has fitted to the instrument's segment limit, without overwriting the airspace's own segments. The record text, the error text, the AT type text and the per-segment lines should be available to the kaf output code as operations on a given airspace (and optionally a given outline). Existing callers of the model's methods must keep getting the same results.

Today Airspace::deviceRecord finishes the definition if needed, rejects an airspace with a definition error or an outline without extent, halves long straight edges into a working list with splitLongLines, and writes the AC, AT, AD, AN, AL, AH, AR, WD and CO lines followed by each piece. Pieces that map back to an original segment call AirspaceSegment::deviceLines, and the rest become plain lines. Everything reads m_segments and the other private members directly. So there is no way to hand it a different outline, which is exactly what a fitted record needs.

I could add an outline parameter to the member function, but that keeps the writing of the instrument's format inside the model, and the kaf header is meant to be the output stage's single entry point. Instead I am moving the bodies into the Kaf namespace as free functions taking a const Airspace: deviceRecord in two forms (one using airspace.segments(), one taking an explicit SegmentList), deviceLines for a segment, errorText and deviceTypeText. The model's methods stay, as one-line forwarders, so present callers and tests keep working unchanged. The member deviceRecord still finishes the definition first. The free one does not, because it takes a const airspace, so its callers must pass a finished one. I will say that in the header comment.

Because the free functions only see the public interface, they need accessors. I am adding hadSegment(), since m_hadSegment is private and errorText depends on it to report "no boundary". The others it uses (arTexts, adText, deviceName, floor, ceiling, comment, typeFlags, airspaceClass, definitionFaults, segments on Airspace, and kind, startPoint, endPoint, centrePoint, isClockwise on AirspaceSegment) probably exist already, but I still need to check each one. arTexts() may return by value. Copying it once into a local is cheap thanks to implicit sharing, and it also avoids calling it inside the loop.

In the outline form, the extent check and the piece lookup must both use the passed outline, not the airspace's segments. splitLongLines produces indices into whatever it was given, so indexing outline[piece.original] stays consistent. The definition-error check still comes from the airspace, which is right: a fitted outline does not clear faults in the definition. errorText keeps describing the airspace's own segments, since it explains why the airspace as defined cannot be written. The rejection result stays a list of exactly one empty string.

The header's opening comment now describes it as the output stage's only header, with makeRecord doing closing, the segment limit or fitting, and the lines. The new declarations need comments on what each returns. The implementation file has to include output/kaf.h. Any code outside the model that calls the member functions can stay as it is, but the fitting code should call Kaf::deviceRecord with its own outline.

For tests, the existing record tests go through Airspace::deviceRecord and should give identical output, which pins down that the move changed nothing. The across-180 test checks the DP longitudes, the number of pieces and the winding of a small square. It also runs through the member function, so it exercises the forwarding path. I would also like a test that passes a different outline to the two-argument form, and checks that its points appear while the airspace's own segments do not. And a test that an outline without extent gives the single empty line even when the airspace's own outline is fine.